Some test sources do not match the project's formatter output. One example is the VideoRig constructor's loop that maps the GPIO, VTC, clock and VDMA windows, which sits on a single overlong line. Tests should be reformatted so a formatting check passes and later diffs stay clean. Behavior must not change.

The VideoRig constructor puts the whole mapping loop on one line: the range-for over kGpioPhys, kVtcPhys, kClockPhys and kVdmaPhys, plus its body calling map.mapAddAddr(phys, 0x10000). That line goes past the column limit the formatter enforces. I will move the body onto its own indented line. The loop stays brace-free, so the statement is the same and nothing else in the constructor moves. The companion test files get the same treatment. Brace-initialized case tables and long EXPECT_EQ vector literals are repacked into whatever layout the formatter picks, with every value left as it is.

Hand-tuning alignment would just drift again, so I follow the tool's output rather than a style of my own. I need to watch the trailing comments in the case tables, such as "O beyond 128" and "high 63, low 64 written as 0". They must stay attached to the entries they describe after repacking. No new test is needed. The existing suite should pass unchanged, and the check is that the formatter reports no differences.